When a user's change is refused because another program has the record open, the error tells them little. The lock error has the right code, but its description probably does not say which record is held or that trying again later will work. The open failures use short English texts such as "cannot open the table" in a program whose users read German. The lock error should name the record and say, in German, that it can be retried, so the user knows to wait rather than give up. The table tests should also follow the project's formatting style.

Today the table code reports its failures with short, technical descriptions. The open path calls Fail with EG_OPEN and "cannot open the table", and the memo path calls ThrowDb with "cannot open the memo file of the table". The people who see these texts use a German application. A message that names no cause and gives no next step leads to support calls. The lock refusal matters most, because it is the one failure a user can fix simply by waiting. The RLock test already forces it: a second DBServer holds record 1, the first tries FieldPut on INT, and the test checks only that the last error has GenCode EG_LOCK. I still need to look at where that lock error is built to see what its description says now.

I want to improve the wording and leave the mechanism alone. GenCode must stay EG_LOCK. Callers tell retryable errors apart by code: the process test's ErrorBlock returns true for EG_LOCK or EG_APPENDLOCK, and changing the code would break that. So the fix belongs in the Description text. The lock message should name the record number and say that another program is editing it and that retrying later helps. Alongside it, I am rewriting the open and memo-open messages in German. They name the two likely causes: the file is missing, or another program has it open exclusively. Those two cases reach the same Fail call, so one text has to cover both.

The record number has to come from the record that was actually refused, not from the current position in some other sense. In the test, record 1 is both. A message built from a stale number would mislead the user. The German text contains "später", so the source and the test both depend on the literals being stored as UTF-8, in line with the other non-ASCII literals the tests already compare, such as "AbÖx ". I also need to check that the path that sends this error through the error block still passes the text through unchanged. Retrying must not overwrite it either.

The test should pin the exact sentence right after the EG_LOCK check: "Datensatz 1 wird gerade von einem anderen Programm bearbeitet; bitte später wiederholen." An exact comparison is brittle on purpose. This text is part of what users see, so a rewording should be a deliberate choice that shows up in a failing test. A short comment in the test should say why it matters: it tells the user which record is held and that waiting helps. The rest of that test stays as it is. The other program increments and commits, then the first program re-reads.

The rest of the work is formatting. The project is moving to a narrower line limit and a clang-format style. In that style, if and for bodies go on their own line and access specifiers are indented by two. Long EXPECT calls, lambdas and initializer lists wrap, and the field list in MakeAllTypes goes one entry per line. Adjacent string literals such as "Gr\x94\xE1" "e \x8E" "pfel" and "a\x1A" "b" get split across lines by the formatter. That is harmless, because the split only exists to stop a hex escape from swallowing the next characters, and concatenation keeps the bytes the same. Trailing comments move with their statements. I am applying the same style to the process, NTX and table sources so they stay consistent.

None of the reformatting should change what any test checks. After formatting, the table, process and NTX tests should still pass exactly as before, and only the new description assertion adds coverage.